When a METRATEC request goes unanswered, the serial line can fall out of step: a late answer, or padding left behind an earlier one, may be taken as the reply to the next command. After a lost answer, the reader should bring the line back in step before it sends the next real command. The console trace should show this. The tests need to expect the new behaviour.

The reset test drops the answer to RST. Today it expects the reader to send MOD STD ETSI right after RST, with only one Rx line in the trace. The serial read now ends an answer at its terminator wherever that terminator lies. It can also skip leading CR, LF and NUL padding and report where the answer ends. In addition, the answer guard gets the line directly instead of going through BeforeRequest. Because of all this, the driver can tell when a line is in doubt. It then re-syncs with a harmless query, and REV fits, since its answer (DESKID_UHF 0100 from the simulator) is easy to recognise. Re-syncing with a known query is better than just discarding input, because it proves the reader and the host agree again. So the reset test should expect RST, REV and then MOD STD ETSI, and the console should show the REV exchange and its answer.

The silent-reader test needs attention. Once the simulator is silent, the line stays in doubt. So before the late-answer check, I reset the simulator options to the defaults and run a REV exchange, which must return more than zero. The next check then starts from a line that is in step. The SCEMTEC test gets the same kind of recovery step.